The editor reads its colours from a separate editor-only theme source, while the rest of the app uses the shared theme. Mention chips, the title page, the paged layout and the name suggestions should take their colours and dark/light choice from the one app-wide theme. They should also refresh when that theme changes, not only when the palette changes.

At present the mention chip asks LayoutTheme::current() for a LayoutTheme by value on every paint. It picks its rounded background through theme.isDark() and draws the label with theme.accent. The title page and the name suggestion list do the same, and they only restyle on QEvent::ApplicationPaletteChange in changeEvent. So the editor keeps its own theme lookup, separate from the shared theme that views like the documents and list panes use. I plan to point the editor at the shared table. It will read colours through theme::themeColors(), held as a const reference rather than a copy, and answer the dark/light question with theme::isDarkTheme(), because the shared colour struct probably has no isDark() of its own.

The mention chip paints on demand, so all it needs is the include swap and the two lookups. It keeps using accent for the label pen. The widgets that cache colours or style sheets are different. They need to connect to ThemeSignals::themeChanged in place of their palette-change handlers, or they would go stale after a theme switch. A test should switch the theme and check that the chip fill follows the dark flag and the text uses the accent colour.